When the keychain cannot keep the key that enciphers an account's secrets, binding a share platform through GetUserInfo does not report failure correctly. The account cannot be stored, so at the next start it would read as not bound. Binding should fail outright: the observer should hear an error rather than an unbind, the platform should not be authorized, and nothing should be left in the store.

The store side is settling so that OpenDataManager::update returns false and stores nothing when the secrets cannot be enciphered. The platform's user-info path probably still treats the reply from "/user" as a finished binding and ignores what update returns. I need to check that. If so, the in-memory platform reads as authorized while the store holds nothing, and the two disagree until the next start. The fix belongs where GetUserInfo's reply is handled. When update fails, the platform should drop the access token and secret it was given and report an ordinary error through the observer. In the test's event format that error reads "error:2:12:-1:其他错误". I won't reuse the unbind path to clear the state, because that would send an unbind notification for an account that was never bound. Only the error event should reach the observer.

The test for the platform uses the KeychainCannotKeep guard around GetUserInfo and waits for exactly one event. It then checks that the event list holds only that error, that authorized() is false, and that getAccountInfo(2) and isExisted(2) both come back empty. Those last checks run after the guard has gone, so a later write from the same call would show up. The helper's header has to be included here.